Keyboard navigation in the main wizard window is poor. Tab moves through controls in an arbitrary order, can land on widgets of pages that aren't showing, and focus stays behind on the page just left. Tab should follow each page's reading order and then go to Back, Next and Exit. A newly shown page should start with focus on its first control, so keyboard users can drive the wizard.

Today renderPage only switches the page control's current widget and does nothing about focus, and the window sets no tab order. Tab therefore follows Qt's default creation order, and focus can stay on a widget of the page just left. In the header I declare applyTabOrder, focusableControls and a keyPressEvent override. I build one tab ring for the whole window once, in formCreate: Back, Next, Exit, then every page's controls in reading order, hidden ones included. A page's visible controls change with its state, so a ring built per page would go stale. Qt already skips hidden and disabled widgets when tabbing, so the single ring is enough.

Reading order sorts by row band of the control's middle, then by x. Parts of a composite widget go with their widget, and widgets with a focus proxy are skipped. renderPage focuses the first shown, enabled control, or Next if the page has none. A test should pin the mode page ring: the chosen radio button, then ButtonNext, then ButtonExit, with Back disabled. The keyPressEvent override is probably there for Escape, which should ask the same question Exit does.